In quorvane-render's usage text, the two editor snapshot options (--editor-png and --editor-width) sit between --save-state and the MIDI options. They belong at the end, after the MIDI file and map options, so the help reads in a sensible order: rendering inputs and state first, then the optional editor snapshot.

The usage string currently lists --tail, then --save-state, then --editor-png with --editor-width, and only after those --midi and --midi-map. The MIDI options feed the render and sit alongside state loading ("after --state"). The editor snapshot is an after-the-fact output taken once rendering is done. Placing it in the middle splits options that belong together. I am only moving the two option entries and their continuation lines to the end of the raw string, just before the closing delimiter. Their wording stays the same: the 245..7840 range, the 980 default and the 980 x 600 ratio note. Only the text changes, not the parsing.

In the renderer tests, the EditorSnapshot test now sits after the MIDI tests, so the test order matches the help text. Its assertions stay as they are: default size, the --set effect on the knob pixel, the 1960 x 1200 scale, and the bad-width and unwritable-path errors. I should also check that the column alignment of the moved lines matches the rest of the block.